The screenshot tool takes its pictures wrong for two screens. The login chooser shot picks the first child under the local server, which is not how the wizard opens; it opens on the practice's current database. The report preview now has a menu bar, but no picture shows a menu open. The documentation needs a chooser shot that matches what users see, and a shot of the preview with its File menu open.

At present takeLogin shows TfrmLogIn and selects fileview's top-level item 0, child 0, when that item has children. That is only a guess at what users see. The chooser can preselect a server and database, so I call preselect with "LOCALHOST" and chooser.CurrentDatabase. The picture then shows the same selection the wizard opens with. I should confirm that preselect does nothing harmful when CurrentDatabase is empty.

In takeWizard the preview is already resized to 900 by 1000, fitted, and saved as preview.png. I want a second shot with the File menu dropped down, as F10 would open it. I make the menu bar's active action the menuAction of the QMenu named "fileMenu", so PreviewWindow has to give that menu this object name. If the name is missing, findChild returns null and the tool crashes; I still need to check it. Grabbing the preview widget alone would not work, because the open menu is a popup window of its own and the widget grab leaves it out. Instead I grab the screen through preview->screen()->grabWindow(0, …) at the frameGeometry. I take the full width and a fixed height of 420, which should be enough for the menu, and write preview-menu.png. A failed save throws Error, as the other saves do. Afterwards I close the active popup, so the preview's close and return are not blocked by an open menu.